The echomail export tests still reach the tosser's configuration and run state through the process-wide accessors. They use Cfg() to find areas and load dupe rings, TosserRunState() for the sent counter, the toss-log-only switch and toss-log reading. Other test suites are moving to a shared per-test store that holds the configuration, the run state and a context built from them. This file should follow the same pattern so that every test suite reads and writes one test-owned state. Otherwise the export tests could check different objects than the code under test uses.

Right now this export test file pokes at global state in several places. It pauses a link with EchoAreaFind(Cfg(), "ECHO.ONE"), checks TosserRunState().sent after the three-message export, and reloads the dupe ring with Dupes().Load(Cfg(), ...). In the toss-log test it sets TosserRunState().exportTossLogOnly and passes TosserRunState() to TossLogRead. The area-control, toss and dupe-ring tests are being switched to TestRunStore(). They use TestRunStore().cfg, TestRunStore().run and TestRunStore().Context() instead of Cfg(), ConfigForLoading(), TosserRunState() and ProcessRunContext(). If this file keeps using the old accessors, it may end up checking a different object than the one its fixture hands to EchomailScan through Ctx(). I still need to look at how Ctx() and the fixture are built to confirm they draw on the same store.

The fix is a plain substitution, done the same way as in the other files. I include "TestRunStore.h". Every Cfg() becomes TestRunStore().cfg, and every TosserRunState() becomes TestRunStore().run. I considered leaving Cfg() in place for read-only lookups, but mixing the two sources is exactly the ambiguity this is meant to remove. The dupe-ring test writes through TestRunStore().cfg directly rather than through ConfigForLoading(), so the store's cfg is mutable. Pausing a link and setting exportTossLogOnly through it should therefore work the same way.

Some points need care. Writing to exportTossLogOnly on the store must reach EchomailScan, so Ctx() has to be built from that same run state. Otherwise the test that expects nothing to be exported with an empty toss log would pass or fail for the wrong reason. The paused flag on links[1] has to be visible to the scan so that out/P.1.2.15.0.fidonet is not written. The dupe ring is reloaded after Dupes().End(), and it must read the cfg whose paths the export used. The using directives and the RunState include can probably stay, since other names may still come from there.

The assertions should stay as they are, because they pin down the behaviour. The active link gets its packet byte for byte. Nothing goes to the paused link, and the sent count is 3. The MSGID key lands in the dupe ring. With an empty toss log nothing at all is exported, and after "11" is written to the log, exactly one message goes out. If these pass against the store, the move is sound.